In the bill-of-materials editor, text typed into a goods code cell gets resolved into goods even when the user leaves the cell by clicking or moving to another cell instead of pressing Enter. Only Enter should take a typed code, barcode or name. A cell left any other way should keep its existing goods and should not trigger a lookup or prompt.

Today Tbom1::cellChanged restores the cell's displayed code and then queues enterGoods whenever the typed text is non-empty and differs from the line's code. The grid's commit fires the same way whether the editor closed on Enter or because the current cell moved, so wandering off a half-typed cell starts a goods lookup. Inside cellChanged I can't tell why the editor closed. A dedicated delegate for the code column that watches key presses in its eventFilter and records whether the last key was Return or Enter fixes that. cellChanged reads the flag, resets it, and calls enterGoods only when it is set. Clearing a cell still clears the line either way.

The test types "690002" into row 2's code cell and moves to row 3 without pressing Enter. It checks that the line's spbm stays empty, the cell text is empty again, and the editor's asked list is empty.